In the Serial Port/Network dialog, the serial/network choice uses two checkboxes that act like a pair of radio buttons. Clicking the ticked box unticks it and quietly switches to the other method, which surprises users. They should be real radio buttons, so that clicking the chosen one keeps it. The port list also accepts only the ports the system reports. Users cannot type a stable path such as a /dev/serial/by-id/ name or a pseudo-terminal. A saved port that is not in the list shows up blank. Any typed device path should be accepted, saved, and shown again when the dialog reopens.

Today `chkSerial` and `chkNetwork` are QCheckBoxes. Each one's `clicked` signal calls `chooseMethod`, with `!on` for the serial box and `on` for the network box. `chooseMethod` then sets both boxes and enables the matching group. Because of this, unticking the ticked serial box counts as choosing the network. The test `boxesExcludeEachOther` currently pins down that behaviour. The widget only imitates an exclusive choice, so I want the real one: two QRadioButtons in a QButtonGroup. Exclusivity then comes from Qt, and clicking the already chosen button does nothing.

To tie the enabled groups to the choice, I connect only `chkNetwork`'s `toggled` signal to `chooseMethod(on)`. With two exclusive buttons, that one signal covers both directions, and connecting both buttons would call `chooseMethod` twice per change. I use `toggled` rather than `clicked` because keyboard changes also go through it. The catch is that `chooseMethod` itself calls `setChecked` on `chkNetwork`, and that would emit `toggled` again and re-enter. A QSignalBlocker on `chkNetwork` at the top of `chooseMethod` stops this. Code elsewhere, probably `showSettings`, presumably calls `chooseMethod` with the stored value, and then no stray signal fires either. The order of the two `setChecked` calls matters in an exclusive group, because unchecking the checked button directly is ignored. Checking `chkNetwork` first and then setting `chkSerial` to `!network` still ends in the right state both ways, since checking one button unchecks the other.

For the port, I make `cmbPort` editable and set `QComboBox::NoInsert`. The listed ports stay on offer, but typed text is not appended to the list every time the dialog is used. In `showSettings` the current code does `setCurrentIndex(findText(s.serialPort))`. When the saved port is not listed, that gives index -1, an empty box, and the setting gets lost on the next OK. So when the index comes out negative, I put the saved text into the edit field with `setEditText`. An empty saved port simply leaves the field empty, which is fine.

The apply path still needs a look. If `applySettings` or `cmdOKClick` reads the port via `currentIndex` or `itemText`, typed text would be dropped. It has to read `currentText()`. The header has to change the two member types to QRadioButton and forward-declare that class. The test file needs the include, since it reaches these members directly. Any other code that treats `chkSerial` or `chkNetwork` as QCheckBox also needs to be checked.

I considered an alternative: keeping the checkboxes and ignoring clicks that would untick the checked box. It would mean more special-case code for a widget that still looks wrong. Checkboxes suggest that both, or neither, can be on.

For tests, I rewrite `boxesExcludeEachOther` so that clicking the chosen serial button leaves `chkSerial` checked and `chkNetwork` unchecked. I keep its existing checks on which group and detect button are enabled. A new test sets a port lister returning only "ttyS0", types a /dev/serial/by-id/ path, and clicks OK. It then checks that the core's link settings hold that exact path, calls `showSettings` again, and checks that `cmbPort`'s current text is still the typed path.